An include directive currently skips a file only when the exact same name string was included before. The same file reached through a different spelling, such as a relative versus absolute path or another include folder, is read again, which produces duplicate definitions. Each physical file should be included at most once per compilation, however its name is written.

Right now handle_DIRECTIVE_doinclude checks DefMan->getDefine(s) on the raw directive text and, after the search loop, records s with DefMan->addRecord. The guard is keyed on the spelling, not the file. Two directives naming the same file differently both pass. The name also goes into the define table, where it probably has no business. So I will drop both calls and key the guard on the resolved path instead. The check goes inside the folder loop, right after findFile returns a non-empty path, because only then do I know which file would be read. I use std::filesystem::canonical so that symlinks and "." and ".." segments collapse to one key. If canonical fails, I fall back to platform::FullPath.

The set of seen files lives on the compiler as F_Included, an unordered_set of strings, so it needs the header include. One edge case is that I insert before loadFile. If the load then fails and the search continues, a later folder's copy gets its own key, but that unreadable path stays marked. That seems acceptable. Tests should cover one file included via two spellings and expect a single read, and two distinct files with the same name in different folders, which must both still load.